The undo tests for the main window leave several paths untested. Undo asked for directly, not through the menu item or toolbar button, is never tried when nothing is stored, or a second time after the step has been used. Nothing checks that after two operations, the first on a selection and the second on the whole picture, Undo brings back the picture between them with no selection, and that the next operation acts on the whole picture. Nothing checks that undoing after a paste keeps the pasted picture's caption and size. The tests should also open the program window the same way as the other shell tests.

Right now this test class has its own `open` helper. It calls `createMainWindow(files)`, gets a `QMainWindow`, and casts the pointer to `frmMain` by hand. The other shell tests are moving to a common setup header, `mainwindowsetup.h`, whose `testing::StartProgramWindow` returns a `std::unique_ptr<frmMain>` directly. I'll make `open` a one-line forward to that helper so the cast and the startup path live in one place. That also means this file starts the program the same way as the program, palette and difference-view tests. I'm not putting a second copy of the startup logic here.

The existing basic undo test only works through `undoItem` and `undoButton`. Menu and toolbar entries are disabled when there is nothing to undo, so triggering them can't exercise the code behind them. I want to call `main->UndoZurueckholen()` directly at two points. The first is before anything is stored: the original bitmap has to stay equal to `first`, with no message or error. The second is right after the button undo has restored `second`: a second direct call has to leave the picture alone, because the single step is used up. Both cases are ones the disabled UI would normally hide.

The selection case worries me most. I'll set a rectangular region with `Region::rectangle(10, 10, 20, 10)`, call `SaveBackground`, and apply Invert (tool index 5). I check that only the selection changed: pixel (10,10) is flipped and (9,10) is not. Escape then clears the region, and I record `between`. A second Invert covers the whole picture. Undo should give back `between` with no region and no floater, and the undo item should then be disabled. If the undo step captured the selection state of the older step, a later operation could quietly act only inside the old rectangle. So I apply Invert once more and count every pixel that isn't `between ^ 0xFFFFFF`; that count must be zero. Counting catches partial damage better than one sample pixel would. A last undo has to return exactly `between`, which shows the newly stored step is the picture just before that operation and not an older one.

The paste case covers the description of the picture rather than its pixels. Pasting replaces the Original's caption and its reported file size. If undo restores the bitmap together with the description of the file that was opened, the label would look wrong after undo. I'll put a 30×20 blue image on the clipboard, paste it through `main->Edit().Paste()`, and check the width is 30. Then I record `LabelOriginal()->text()`, `InfoFileSize()` and the bitmap. After an Invert and an undo, all three have to match.

For edge cases, the pixel loops use `start`'s dimensions. That is fine because Invert doesn't change the size. The new tests all end by checking that `prompts_.errors` is empty, so a hidden failure inside the undo path also shows up. Each new test opens its own window from a fresh PNG with a distinct seed, which keeps the bitmaps from matching by accident.

If any of these assertions fail, the fault is probably in how the document stores and restores its undo step. That would need a look in the document and main-window code, not in the test. The test's job is to pin down the expected behaviour: one step, used once, holding the picture and its description but no selection.